The view's accessor for the current layer's bitmap is called IEBitmap. The name says nothing about what it returns, so readers have to look it up. The imaging and framework headers are also included by bare paths that don't match the project's platform/ layout. Callers should use a name that says "the current layer's bitmap," and includes should be rooted consistently.

TImageView::IEBitmap() returns BitmapOf(CurrentLayer()), or nullptr when the current layer is not an image layer. The prefix is unclear and does not say "current." The view already has CurrentLayer() and CurrentBitmapChanged(), so CurrentBitmap() fits the existing vocabulary. Keeping IEBitmap as an alias would leave two names for one thing, so I am doing a straight rename. Every caller has to move with it: ResetCurrentImage, AppendLayer's size and format lookup, CurrentBitmapChanged, and the tests in this scene helper and the other suites. Grepping the whole project for anything still calling IEBitmap still needs doing.

At the same time, the includes in these files move from "framework/…" and "imaging/…" to "platform/framework/…" and "platform/imaging/…". The test fixture include becomes "tests/support/png_fixture.h". Behaviour does not change. The existing tests are enough as long as they compile against the new name, including the nullptr case for non-image layers.